The objective computes its sum of discounted costs with its own set of hand-written loops. Other places that walk matrices (copying arrays, exact sums, range checks, race set-up) each have their own loops too. Floating-point sums depend on visiting order, so the objective must add cells in exactly the order the rest of the solver assumes. The traversal order should be defined once and shared, so these walks cannot drift apart.

Right now `objective` checks the shapes of `c` and `omega` against `x`, then picks one of three walks. When all three matrices are row-major it runs a flat pass over raw pointers. Otherwise it asks `visits_by_column(c, omega)` and loops column by column or row by row through `at`. The flat pass is probably the same order as the row-by-row loop. But it bypasses `visits_by_column` entirely, so if that function can choose column order for row-major inputs, the objective and the race set-up, which stores `race.by_column` from the same call, would add in different orders. That needs a look. Either way, the order rule lives in too many places.

I am moving the row/column walk into a shared `for_each_cell(rows, cols, by_column, visit)` in the matrix header. The objective will always walk in the order `visits_by_column` picks and read cells through `ptr`. The shapes are already checked, and an empty grid simply makes no calls, so the separate size guard goes. I am not keeping the flat fast path here, because the summation order matters more than the speed. Order-independent walks, like copying and the range check, can use a flat element visitor instead. A test should check that the objective equals the race evaluator's value bit for bit, for row-major, column-major and mixed-layout inputs, and for empty shapes.